Saving a file through the pending-file helper needs the whole content built first as one string in memory. Large card lists (thousands of entries) should be streamable to disk in pieces, with byte-identical output and the same atomic, optionally durable write behaviour.

Today TPendingFile takes a std::string_view of the complete content. It creates a hidden temporary in the folder, applies the mode (falling back to the umask-derived default), and sets m_ok from fchmod, one WriteAll call and an optional fsync, then folds in close. The card list writer therefore has to render everything into one string before anything reaches disk, which costs memory for long lists.

I'll add a constructor that takes a source callback. The source hands pieces to a sink, and each piece is passed to WriteAll until a write fails. The sink returns false once a write fails, so the source can stop early. The string_view constructor then delegates to it with a one-piece source, which keeps a single code path and leaves the hidden-name, mode and close handling alone. If fchmod fails, the first piece is refused, and fsync is skipped whenever fchmod or a write has failed. The card list writer needs a streaming variant as well. A test should check that many pieces are emitted and that their concatenation, and the file on disk, match the whole-string rendering.